The first-start consent test only checks an internal "game start in flight" flag while telemetry is aimed at a port where nothing listens. Nothing confirms that a game_start event leaves the program after consent, or that it carries the name typed at the prompt. I want the test to receive the real request and check that exactly one game_start arrives with the trimmed friendly name. The options-panel test next to it is fragile: it uses whatever data directory is lying around, its slide-out end check is too tight, and its help-text comparison does not test what it claims.

Today the consent test builds its arguments with a fixed telemetry endpoint on 127.0.0.1 port 9. The comment admits that game_start is requested but never reaches anyone. After the third dump it checks `menu["telemetry"]["gameStartInFlight"]`, which only proves the program meant to send something. A broken payload, a wrong event name, or the friendly name going missing would all pass. The prompt answer is typed with surrounding spaces ("  Ace "), so the trimming of that answer is also never checked on the wire.

To check the wire I need a real HTTPS listener in the test. The support folder already has a run-program helper, and I can use an HTTPS collector fixture from the support headers. So I turn the test into a fixture test, `ConsentRun` derived from `korv::test::CollectorTest`, and point `--telemetry-endpoint` at `collector_->eventsUrl()`. Because the listener uses its own certificate, I also pass `--ca-file` with `collector_->caFile()`. I could keep the dead endpoint and just read more internal state from the dump, but that keeps testing intent rather than delivery, which is the gap I want closed.

Sending is asynchronous, so reading the collector right after the run could race. After the last dump I let one more frame run and then issue `test telemetry wait`, so the program finishes delivering before it exits. The frame goes after the dump on purpose, so the dump count stays at 3 and the menu assertions still read the same state. Then I assert exactly one request. More than one would mean a duplicate game_start, and zero would mean consent did not trigger it. I parse its body and expect `event` to be "game_start" and `friendlyName` to be "Ace", which confirms the trimming. The second run reuses the same args and data dir, so it still proves consent is asked only once. It now talks to the same collector, which is harmless.

The options test is in the same file and needs work. It ran with no `--data-dir`, so it probably depended on shared or leftover store state, possibly including a pending consent panel. I give it its own fresh temp dir. Its suite name also changes so it no longer shares `Panels` with a fixture-based test. The second pass now presses ArrowLeft again rather than ArrowRight to reach the other panel. I still need to confirm against the menu focus logic that this lands on the right item after the first panel closes. The dump count stays at 104.

The end-of-slide check used `EXPECT_NEAR(lastX, side * far, 60)`. That ties the last frame to within 60 pixels of the far edge and depends on easing details. What I care about is that the panel is well on its way out on the correct side. So I check that `side * lastX` is greater than `0.75f * far`, which also catches a panel leaving in the wrong direction.

The body check took `substr(0, 24)` and compared it with "MOVE — WASD / left stick". If the source is UTF-8, the em dash is several bytes, so that literal is longer than 24 bytes and the comparison could never succeed. Using `starts_with` on the full first line plus its newline fixes the byte-count problem. It also pins that the MOVE line is a whole first line, not a prefix of something longer.